Facts about each image format are scattered through the conversion code instead of living in the format table. Which codec a worker sets up to decode a reader's units sits in a separate switch on format. Whether the user's chosen deflate engine applies is decided by checking for ZSO by name in two places. The --to help text hard-codes the list of writable formats. Adding or changing a format means hunting down these spots. The table should state these facts per format, and the rest of the code should read them from it.

Today `unit_decoder` switches on the reader's format: Deflate for CSO, Zlib for DAX, nothing otherwise. `open_image_input` uses it to set `run.decoder`. Both `open_iso` and `write_units` check the target format against `ImageFormat::Zso` to decide whether `ctx.compression_engine()` matters. For ZSO, `open_iso` pins the engine to Zlib, since LZ4 takes no deflate engine. Each of these is a format property hidden in control flow. A new writable format would silently get the wrong answer from each one. The `FormatRow` table already carries per-format flags like `takes_level_zero`, so these belong there too.

I'll give `FormatRow` a `takes_engine` flag, true by default, and an optional `unit_codec`, empty by default. The defaults keep ISO and CHD unchanged without touching their rows. In this table I set `unit_codec = Method::Zlib` on DAX, `Method::Deflate` on CSO, and `takes_engine = false` on ZSO. ZSO gets no `unit_codec`, which matches the old switch. CHD keeps none too, since its reader decodes without worker state. The header needs `compress/codec.h` for `Method`. The call sites then read `run.target->takes_engine` and `format_row(...).unit_codec`, and `unit_decoder` goes away. Using designated initializers means each row names only what differs. ZSO's engine still falls back to Engine::Zlib when the flag is false, as before.

Separately, the --to help string lists "iso, cso, zso, dax, chd" by hand, in an order that doesn't follow the table. I'll build it from the writable rows with a joiner. A test should check that CSO and DAX inputs still get Deflate and Zlib decoders, that ZSO output ignores a chosen libdeflate engine, and that the --to help lists the formats in table order.